The companion child that the contract tests launch tells us the console output mode it inherits, but not the console window's title as it sees it. We want it to report that title too, including non-ASCII text such as Cyrillic. It should also report plainly when it cannot read a title at all. Then tests can check that a title set by the parent is the one a launched tool actually sees.

Today RecordConsoleMode opens the ".console" record and fills a 32-byte buffer. With wsprintfA it writes either "mode=0x<hex>" or "mode=none" plus a newline, then writes that buffer out. There is nowhere to put a title, and 32 bytes is far too small for one. I will keep the mode line as it is and add a second line, "title=...". The comment at the top of the file that describes the record's format also needs to describe this line.

GetConsoleTitleW returns 0 both for an empty title and for a failure, such as when there is no console. So I call SetLastError(0) first and treat a 0 result as a failure only when GetLastError is nonzero. A failure writes "none", and an empty title writes nothing after "title=". The title is wide text, and wsprintfA cannot give correct UTF-8 for it, so I convert it with WideCharToMultiByte to CP_UTF8, passing the exact length returned. The title room is 1024 wide characters, and in UTF-8 each of those can take up to 3 bytes. So I grow the output buffer to 4096 bytes and make both buffers static rather than putting several kilobytes on the stack. The room I give the conversion is the buffer size minus what is already used, minus a small margin, so the final newline always fits. If the conversion fails it returns 0, and the line simply ends after "title=".

A test should pin down three things. First, a title the parent sets with SetConsoleTitleW, Cyrillic included, comes back byte for byte as UTF-8 on the second line. Second, an empty title gives a bare "title=". Third, a child with no console reports "title=none". Whatever reads this record probably needs a look so that it also accepts the second line.